On a server database, the reports' first page is slow because the server has to sort the rows before returning any of them. The reports list empty values first, the same order the file-based books use. Report indexes should match that order, so the first page comes back without a sort.

For each entry in Schema::indexes(), creationStatements builds a CREATE INDEX statement from the plain columns string. A plain index on the server keeps empty values last in ascending order. The reports ask for them first, to match how the file orders them. So the planner probably cannot use those indexes to return rows already in order, and it sorts the whole set before it can hand back the first page. My fix is to mark the indexes that reports depend on with a forReports flag on Schema::Index. For those indexes, each column gets NULLS FIRST. I do not want to change the report queries, because the file-side order is the one users already see.

I split columns on commas and trim each part. A column that already ends in DESC still ends up valid. An expression whose argument list contains a comma would be split wrongly, so report indexes should stay plain column lists. I still need to check whether these same statements also build file-based databases and whether that side accepts NULLS FIRST in an index. I also need to decide what happens to books that were created before this. A test should check that a report index's statement carries NULLS FIRST on every column, that other indexes come out unchanged, and that the report query plan on the server has no sort step.